The program has no way to follow the clipboard or the primary selection on its own. Users want Options > Watch Clipboard and Watch Selection, so that copied text reaches the calculator without a manual paste. Under native Wayland, the window also misbehaves. It tries to place itself, read back its position and stay on top, none of which the compositor allows. It should stop trying there and leave the stored place as it was.

WindowServices is the bundle of outside services the main window receives. Today it holds settings, fonts, help, the program folder, tray parts, the version check config and resolver options, but it has no clipboard watcher and no knowledge of the display server. I want the watcher to be injectable in the same way as trayParts. So I'm adding a factory, a std::function returning a unique_ptr<platform::ClipboardWatch>, where an empty value means the desktop's QtClipboardWatch. Tests can then feed in a fake watcher and check that the Watch Clipboard and Watch Selection items toggle, show as checked, and are disabled when a watch isn't possible. I'm also adding a plain bool nativeWayland, defaulting to false, so that startup can set it. WindowSizer and StayOnTop then take it from here instead of probing Qt themselves, which keeps the probe in one place and lets tests set it.

With the flag on, placeAt should leave positioning to the compositor. readPlace should leave left and top at the stored values, so the settings file isn't overwritten with a position the window cannot know, and Stay on Top should probably be disabled. MainWindow has to pass the flag on and build ShowOptions and StayOnTop. Whoever builds WindowServices probably needs to set the flag, which still needs a look. Tests should pin down that the stored place survives a save under Wayland, and that the menu reflects what the watcher can do. I'm also sorting the includes and adjusting the public: indentation here.